After a sample-rate or tempo change, the running event can get the wrong length. It takes the length of whatever step is current rather than the step it started on, so a tied step can even give it no length at all, and the length can come from stale step timings. Separately, a parameter change that arrives just after an effect read its parameters can be lost when the effect recomputes its timing. Event lengths and effect timing should always follow the program's current state.

Right now updateTiming sets stepLength_ from eventLength(stepIndex()). The event that is sounding, though, began on eventStep_, and a tied step has no event length of its own, so reading the current index can cut the running event short. I will use eventStep_ instead. applyBlockTiming also calls updateTiming before updateStepLengths, on both the sample-rate path and the tempo path. Since eventLength probably reads the per-step lengths that updateStepLengths computes, updateTiming would see the old values. I will swap the order in both places so the step lengths are fresh first. A test should change the tempo while a tied step is playing and check that stepLength_ equals the length of the starting step, clamped to sequenceLength_.

For the effects, the shared context now has takeRecompute. It exchanges the recompute flag and then re-reads the parameters through a callback. That way a change that raises the flag after the sample's parameters were read is not lost, which the stretcher now relies on. For the callback to work, runSlot has to fill in readParams, paramsOwner and the effect index next to recompute. The callback is a plain function pointer with an owner pointer rather than a std::function, which probably keeps allocation out of the audio path. A test should raise recompute between the parameter read and the effect call and check that the new p1/p2 take effect.